In the memo control, a double click selects the word under the pointer, but moving the mouse with the button still held does nothing useful: the drag stops at the double click. Text editors usually let you double-click and then drag to extend the selection one whole word at a time, in either direction, while still keeping the first word selected. The memo should do the same. A normal drag started later must go back to selecting by characters.

Right now `mouseDoubleClickEvent` asks `FDoc.WordAt` for the word's bounds, calls `SetSelection` and `OfferSelection`, and then sets `FDragging` to false. So any mouse move before the release is ignored. `DragTo` only moves `FCaret` to the character under the pointer. I want the double click to keep `FDragging` true and to remember the word's start and end in two new members, where -1 means no word drag is going on. Then `DragTo`, after it works out the character position, snaps to words. If the caret is before the first word's start, the anchor goes to that word's end and the caret to the start of the word under the pointer. Otherwise the anchor is the word's start and the caret is the larger of the hovered word's end and the first word's end. That way the first word never shrinks out of the selection. `mousePressEvent` with the left button resets both members to -1, so a plain drag is by characters again. Putting the snapping in `DragTo` probably covers the drag-scroll timer too, if it goes through that path.

The test should double-click "beta" and drag right to "delta", expecting "beta gamma delta" starting at 6. It should then drag left into "alpha", expecting "alpha beta" from 0. Last, a plain drag from inside "beta" into "delta" must give a character-sized selection, start 7 and length 11, which shows the word mode is reset.